The Options and About commands sit in the main window's menu but are greyed out and do nothing, so users can neither change the program's settings nor see the About box. Both should be enabled and open their dialogs modally. The Options dialog should start from the current state of the window, such as whether the toolbar and status bar are showing, and the window's menu checks should match whatever the dialog changed once it closes. The menu look chosen in the settings should also govern how the colour pop-up draws itself.

In `CMainFrame::UpdateCommandUI`, `ID_OPTIONS` and `ID_APP_ABOUT` sit in the loop that disables commands waiting for later parts of the program, next to save and the palette files. `createActions` has no case for either command, so they would fall through to `onViewCommand`. `CKinetraApp::OnAppAbout` has an empty body. The menu settings are read into the app at start-up, but nothing passes them on, so nothing outside the app can use them.

For About, I route the action to `theApp()->OnAppAbout()` so there is one place that shows the box. `theApp()` can return null, which probably happens when a frame is built without the application object (for example in tests). In that case the frame runs the About dialog itself. For Options, I call `SaveFrameSettings` before opening the dialog, because the dialog reads the stored settings and the frame may hold newer state, such as a toolbar hidden during this session. After `DoModal` returns I call `UpdateCommandUI`, so the toolbar, status bar and always-on-top checks follow any changes. Both commands become plainly enabled, since neither depends on a loaded file. I take them out of the disabled loop and update its comment.

The colour pop-up keeps its own XP-style flag, `CColourPopupXP::m_bMenuXpStyle`. I set it in `ApplyFrameSettings` from `CMenuLook::IsXpDrawMode(CMenuLook::GetMenuDrawMode())`, so it follows the menu look wherever frame settings are applied. For that to work, `CMenuLook` must already hold the mode, so the app's `InitInstance` hands the draw mode, selection mode and blending to `CMenuLook` right after reading them. I still need to check whether the Options dialog re-applies frame settings when it closes. If it does not, a menu-style change may only reach the pop-up on the next apply.

In the tests, `ID_OPTIONS` and `ID_APP_ABOUT` leave the list of commands expected to be disabled. The tests should check that both are enabled, and that triggering each one makes exactly one request through the modal entry point, probably recorded the way `ModalRecorder` records the Info dialog. They should also check that Options leaves the view-menu checks consistent with the bars' actual visibility afterwards.